Posing the skeleton moves only the bones today: the imported mesh does not follow. Loading a pose, restoring defaults, changing bone lengths and playing a pose animation should also move a generated model that deforms with the skeleton. "Make Poseable" should check the triangle-to-bone bindings, report problems by highlighting the offending triangles, and build that model. Without this, posing cannot be applied to the character's actual body.

Right now the main frame owns the document, the view, the scene and the controller, but nothing connects pose changes to the mesh. ApplyPose, CapturePose, BuildSkeleton and RestoreDefaults are called from the skeleton commands and from PosePlayer with only the document, so applying a pose updates bone frames and nothing else. I want one deformation object that lives as long as the frame. It is created next to the document in the constructor and is handed out as a PoseObserver through a new CMainFrame::Deformation() accessor. Every pose path then passes it in. Holding it in a unique_ptr behind forward declarations keeps the generate and skeleton headers out of this header. Making it a global, or attaching it to the document, would tie generation to the model layer instead of to the frame, and the frame is what routes commands.

MakePoseable sits on the frame because it needs the status line and message boxes. It calls GenerateBodyParts and shows GenerationFailureMessage for any result other than GENERATION_DONE. On failure the returned highlight becomes the temporary group. ConnectDeformation, called from the constructor before the command handlers are registered, wires the overwrite questions to the Ui. It should also keep a selection of the generated model on its rebuilt shape, so the selection does not dangle after a rebuild. Tests should check three things: a pose applied after a successful generation moves the generated model, a failed generation leaves the shared or unassigned triangles highlighted, and the selection stays on the generated model's shape across a rebuild.